Every analysis in the engine starts by copying the whole graph into its own arrays: node and edge pointers, both ends of every edge, and compressed outgoing and incoming lists. The LEMON-based analyses then copy it a second time into a LEMON graph. On large graphs this costs time and memory before any real work starts. Reversed walks also need a copy of their own. Analyses should walk the graph's own link arrays directly, and reversing should cost nothing. A separate representation should be made only when edges are followed both ways or the graph is reshaped. Results, including how ties are broken, must stay the same.

Today readUnlinkedNetwork walks the graph's node and edge lists and fills nodes, edges, source, target and an all-zero undirected array. linkNetwork then builds outStart/outEdges and inStart/inEdges with groupByKey. When some undirected edge is not a self-loop, it first expands each edge into one or two (node, edge) pairs. So even the plain directed case copies everything and allocates four index arrays. The graph evidently keeps first/last/next/previous out and in links per node and edge, and those already encode the same adjacency in order of making.

I'll turn KyEngineNetwork into a class with two modes. A view holds only a pointer to the graph, a reversed flag, and the graph's node and edge counts. It answers firstWayOut, nextWayOut, lastWayOut, previousWayOut, lastWayIn and previousWayIn straight from nodeLinks and edgeLinks, and swaps in and out links when reversed. In a view, a way's id is its edge's id. A built network takes explicit nodeCount, source, target and undirected vectors. It is for undirected edges followed both ways and for reshaped graphs such as the node-split network of disjoint paths. I'll keep it rather than fake an undirected view, because the graph's links can't express an edge sitting in both ends' out-lists. reversed() on a built network just rebuilds with source and target swapped.

The built network needs ways as first-class ids. For each edge I emit a way from its source, plus one from its target if it is undirected and not a self-loop. Then I group them by the node they leave, using the stable groupByKey, so each node's ways stay in edge order. wayEdge_ and wayFrom_ hold the edge and origin of each way. A way's out-neighbours are contiguous, so next and previous are just way ± 1, bounded by outStart_ of wayFrom_. Incoming ways aren't contiguous in way order. So I group way ids by wayTo into inWays_ and keep inPlace_, the inverse index, so previousWayIn is O(1). wayTo itself probably lives in the header as the other end of the way's edge.

Edge cases: a node with no ways must give -1 from both first and last. An empty undirected vector means nothing is undirected, and undirected(e) has to check emptiness before indexing. A self-loop, even when undirected, is one way, not two. Positions past the graph's members, such as the v_out nodes and joining edges of the split network, map to null through node() and edge(). Node and edge pointers come from pNodeAt and pEdgeAt, so the KyDList include goes away.

Elsewhere, the header becomes a class with accessors, and every caller that read net.source[e] or net.edges directly must switch to source(e) and edge(e). readNetwork, readUnlinkedNetwork and linkNetwork disappear, so their users need a look. The LEMON digraph becomes an adapter over the network that copies nothing. It must list nodes, arcs and out-arcs last first, the way a SmartDigraph built arc by arc does, so LEMON's tie-breaking doesn't shift. Disjoint paths builds its flow network directly from edgeLinks, and counts unit-length arcs against graph.numberOfEdges() rather than the network's edge count.

Tests should check several things. A view and a built network over the same directed graph should list identical ways in the same order, forwards and backwards, in and out. Reversing should swap them. An undirected edge should appear in both ends' out-lists, and an undirected self-loop only once. Disjoint paths, with and without node splitting, should return the same paths as before, including among equal-length alternatives.